A run that takes over locks left by a dead run can itself be killed after taking the locks but before it cuts the tables back. When that happens, the next run does not know how far to cut the tables, and leftover rows stay in them. Each later run that takes over should still repair the tables and finish the list correctly.

Today sample_tables reads the dead run's note from ended[1] or ended[0] after the "tables" kill point, then calls undo_ended_rows with it. Nothing carries that note into this run's own locks. If this run dies at the "tables" kill point, the next run probably finds only this run's locks, with no note about the earlier appended rows. So it cannot cut those rows back. I'll parse the note once, before say("... Opening locks stats file") and the kill point, and append mark_line(dead) to both stats_lock and lines_lock, so that it stays there until this run's own note follows it. Then I reuse the same parsed mark for undo_ended_rows. Cutting back to the noted sizes should be repeatable, because the tables then already stand at those sizes, so a carried-over note applied twice probably does no harm.

In the StemsEndingAlikeFinishAfterAnyKill test I'll add a "tables:1" kill, with empty expected output, just before "marker:1:TERM". That pins down that a run killed after taking over, but before cutting back, still leaves the following run able to repair and finish with one row per name.